The LAS import test, which imports into a new well and then into an existing one, has a gap. It checks the Log Editor's well choice only when that control is found, so a missing control lets the test pass quietly. It also never checks the log choice. The test should fail when either choice is missing. It should also confirm that the log choice lists both of the well's logs with the newly imported one selected, so a stale or wrong editor display gets caught.

Today the test opens the Log Editor, calls SetSelection(0, 1), and checks the well and log IDs. The well-choice check sits inside an `if (wxChoice* wells = EditorChoice("ID_CHOICE3"))`. If EditorChoice returns null, for example because the control was renamed or the editor layout changed, the whole check is skipped and the test still passes. That hides the very regression it should catch. I want a hard ASSERT_NE with a message naming the control. After that, the existing count and "North 7" checks run every time.

The ID checks on GetWellId and GetLogId don't show what the user sees. So I'll also check the log choice, "ID_CHOICE1". After two imports into the same well it should hold exactly 2 entries. Entry 1 should match project.wells[0].logs[1].GetName(), and GetSelection should be 1. Comparing against the project's log name rather than a literal keeps the test tied to what the import produced. ASSERT on the count first so GetString(1) can't run past the end of the list.